Each learning mode (extensive listening, intensive listening, imitation) has a playing frame whose combo boxes and button bar read and write the user's play settings. Today the common frame base decides which settings section a frame uses by switching on a numeric mode index, and the dialogue learn-mode base repeats that choice for its MP3 export. A frame given the wrong index, or a new mode, silently lands in another mode's settings. Each frame should own the knowledge of its section, and a test should show that each frame writes only to its own section.

Right now `FPlayMtrlBase::BaseSetSetting` takes the whole `ISetting` and switches on `m_ModeIndx`. Case 0 goes to `GetExtn()`, case 1 to `GetListen()`, and anything else to `GetImitate()`. It fills `mPlayCtrlSet` together with a time or dialogue pointer. `TLrnModeDilgBase` keeps its own `m_ModeIndx` for two things: `DrawSettingOf`, and `mBttnExportMp3_Click`, which again picks the listen or imitate play control by comparing with 1. So the same mapping lives in two places, both keyed on an integer. The `default:` branch is the worrying part: any index that is not 0 or 1 quietly becomes imitation.

The cause is that the base class knows every concrete mode. The code already points to the fix, because each concrete frame is its own subclass. `FPlayMtrlListen` and `FPlayMtrlImitate` can each say which `ISettingPlayCtrlDilg` they take from an `ISetting`, and the time frame can do the same for its section. The base then only needs the section pointer: it stores it and hands it to the button bar. I could make the switch stricter or turn the index into an enum, but the index would still be a second source of truth next to the class itself. Letting the subclass answer removes the mapping entirely. For the same reason, the learn mode's export should ask its frame for the dialogue control instead of repeating the index test. It should bail out when the frame or its control is missing, and read the control before it stops playback.

Several other places have to follow. The dialogue learn-mode base loses its mode index in the constructor and the `DrawSettingOf` helper, so its callers and any draw-setting lookups need a look. The frames set their player through the base rather than assigning `mPlaySound` directly. I also still need to check what `SetSetting(nullptr)` does now, since the old code cleared all the pointers in that case.

The test should pin down the behaviour and not the wiring. For each of the three frames I build a fresh setting from `NmSetting::CreateSetting()`, make the frame and call `SetSetting`. Then I move the paragraph repeat combo to index 2 and the paragraph end-operation combo to `kPrgpEnd_Stop`. Across all three sections, only the frame's own section should report 3 repeat times and the stop operation; the other two should stay at 1 repeat and not stop. This catches a frame wired to the wrong section and also one wired to several sections.

For the two dialogue frames I also check that the frame's dialogue control is the same pointer as its section. Setting the dialogue repeat combo to index 4 must give 5 repeat times there. Extensive listening has no dialogue side, so the case table returns a pair whose dialogue half is null for it. The case table uses plain function pointers built from captureless lambdas, and ownership goes to a `unique_ptr` of the base type right away, so each frame is destroyed before the next case starts. `SCOPED_TRACE` on both the mode and the other mode makes a failure say which pair mismatched.

Building the frames probably needs the sound library and the hotkey table, as the imitation test before it does. So the new test loads the library with an assertion and builds `CHotkeyTable` first. It also needs the includes for `QComboBox`, the extensive and listening frame headers, and `<utility>` for the pair.